The directory request path can't yet use the Windows cryptography services it now needs for work tied to "makers" data. The Windows entry point builds every platform port the request logic depends on, but it doesn't supply a crypto provider. Directory requests on Windows need a real, platform-backed crypto implementation wired in at startup, the same way HTTP and fallback downloads are.

In WinMain, each platform service is a local object built before the logic layer: WinHttpText, WinFallbackDownload, WinSystemLanguage, WinVolumeInfo and others. These are handed to DirectoryRequest through the RequestPorts aggregate, by position, next to the timer, log, status, tray and browser proxy. RequestPorts is probably being extended elsewhere with a crypto port between the fallback download and the language entry. That means this call site has to supply an object in that position, or it won't compile.

I'll follow the existing pattern. I'll include the CNG-backed header, construct a CngMakersCrypto next to the other Win* objects so it lives for the whole message loop, and pass it into RequestPorts right after fallbackDownload. I won't construct it inside DirectoryRequest, because keeping platform types out of the request logic is what makes it testable with fakes. The position inside RequestPorts matters because the initializer is positional, so I need to check that the order matches the struct's member order. Tests for DirectoryRequest should use a fake crypto port and confirm it is actually called when makers data is handled. Any other platform entry points that build RequestPorts probably need the same change.